The event log headers have names that no longer say what they hold. The header named after the newer control (ChronicleXImpl.h) is easy to mix up with the classic control's ChronicleX.h. The one holding the event list frame is called EventLog.h, a name that could mean anything. The files should be named for what they contain so readers and includes find the right one, and the comments should point to the new names.

Right now this shared header, which holds the form, Add, OnAddEvent and the view properties common to both event log controls, includes event_log/EventLog.h for the frame. Its comment sends readers to ChronicleXImpl.h for the newer control's own members. Those names blur two things. ChronicleXImpl sounds like the implementation of event_log_classic's ChronicleX, but it is really the ChronicleNT3X control. EventLog.h holds TEventListView. So I am renaming the headers to ChronicleNT3.h and EventListView.h instead of only adding clarifying comments, because the include lines are what people actually read.

This is a rename, plus moving the list view's captions and menu text from hard-coded strings to resource strings. No declarations change here; only the include and the comment reference move. Every includer has to follow in the same change: the library entry, the tests, the property pages and the list rules comment. The moved sources keep their other includes, except where they take in ChronicleSettings.h in place of LCSAccess.h, which I should check separately. The check is a clean build with no lingering references to the old names.